Code insight currently begins reading the PHP, HTML and CSS libraries in the background as soon as the program starts, and keeps them even if no editor is ever opened. That reading competes with start-up and holds memory for nothing. Nothing should be read while the program starts. Without an editor, the libraries should only be checked, so that a broken one is still reported once and without a document. An editor opened during start-up must still get completion at once when asked. Otherwise its broken libraries should be reported soon after start-up, without a request, and only once.

Today StartCodeInsight launches ReadCodeLibraries through std::async right away, sets up the proposals, and after kTakeLibrariesAfter calls WaitForCodeLibraries to take the result. The point of that timer is that a broken library gets reported without waiting for the first completion. The cost is that every start reads and parses three XML libraries at the busiest moment and keeps them whether or not any editor needs them.

I want StartCodeInsight to remember only the data path, and one settle timer to decide what happens. If an editor exists by then, or code insight has already been asked for, the background read is asked for (it starts unless it was asked for already), and a moment later WaitForCodeLibraries takes the result so any errors surface. If nothing wants the libraries, I only run a check over php.xml, html.xml and css.xml, plus, when html.xml passes, whether an existing htmlentity.dat can be opened. Each error goes through ReportLibraryError, and nothing is kept. I could simply push the existing async read later. That would still keep libraries nobody uses, so checking without keeping is the better fit. CreateCodeInsight keeps its synchronous read and marks the libraries as asked, so the existing tests behave as before.

A request during start-up must not wait for the timer. So WaitForCodeLibraries first calls AskForCodeLibraries, which starts the read once and only when a path is known. That way a Ctrl+Space before the settle point reads on demand and the list appears. Reporting once is the delicate part. When the check has already reported a broken php.xml and an editor later triggers a real read, the same failure must not be reported again. The path that takes the libraries and reports their errors needs a look for this. The flag set after checking prevents a second check, but probably not a second report from the read. Warnings go through OnWarning when it is set, else qWarning, so tests can collect them.

The tests need a fixture that starts code insight the way the program does rather than through CreateCodeInsight. It calls DocumentFixture::SetUp directly, hooks OnWarning into a list, and calls StartCodeInsight followed by short proposal timer intervals.

The first test waits past the settle point with no editor and pins that PhpInsight is still empty and no warning came. It then checks that PHP completion on "str" offers more than ten entries and that CSS completion offers text-align. The second uses a truncated php.xml and an empty but valid css.xml. It requires exactly one warning, whose text contains "php.xml (line". A later completion in a PHP document must show no list and add no second warning.

The third opens an editor before the settle point. PhpInsight must still be empty, yet Ctrl+Space must show a full list at once. The fourth opens an editor during start-up with the broken php.xml. It expects the warning to arrive with no request at all, and, after a further short wait, still only one warning. Together these cover the no-editor path, the early-editor path, the on-request path and the count of reports.